Some push-button captions are too wide for their buttons in the program's font, so the text gets clipped at both ends. The trading screens' start buttons already shrink long captions, but they use a guessed margin, and no other button does anything about it. Every button on every screen, hidden ones included, should show its whole caption in the program's font. A test should catch any button where this is not true.

Today TradingScreen::AddStartButton builds its HelpButton and then lowers the point size in a loop. The loop stops at kSmallestTextPointSize, and it checks the caption (with '&' stripped) plus the fixed kButtonTextMargin against kStartButtonWidth. That margin is a guess and not what the style really reserves. Every other button gets no fitting at all. I want one shared helper in screen_style, FitButtonCaption. It takes the room as the button's width minus twice the style's PM_ButtonMargin and steps the size down in half points to a floor of 6. The trading screen should call it in place of its own loop. I also need a ProgramFont, Liberation Sans at kLabelPointSize, so the check runs against the font the program really uses and not whatever the test host gives.

The test sets that font on the application and starts a ShellRig. It walks every QPushButton under the window, hidden ones too, because screens are created at start-up even while not shown. It skips empty captions and strips '&' mnemonics. For each button it measures horizontalAdvance against the same width-minus-margin room the helper uses. It collects every offender by object name, caption and width, so one failure reports all of them. It must restore the previous application font afterwards so the tests that follow are not affected. The rig is scoped so the window is destroyed before the font is reset.